Saving one value into a settings file can silently rewrite other lines. An example is a section header missing its closing ']', which the parser runs into the next line. A save should either change only the requested value or be refused with a clear file error, leaving the file untouched.

Today WriteValue loads the file into a CSimpleIniA, sets the value and serialises the whole thing back. Parse treats some lines in more than one way. A "[Log" with no ']' swallows the following "Directoria=y", so the serialised text writes both lines back altered, and the user loses entries they never touched. Rejecting such files at load time is one option, but they read fine today. I would rather guard the save itself. I re-parse the text WriteValue is about to write into a fresh CSimpleIniA. I compare its sections, keys and values, in load order, with the in-memory ini that already holds the new value. If anything differs, I Fail with kFileError, naming the path and saying the save "alteraria outras linhas", before ReplaceAtomically runs.

The check goes after the line-ending conversion and before the BOM is added, so it parses what will really land on disk. The fuzzer calls WriteValue unguarded, so it must now accept this error and assert the file bytes are unchanged. The test should pin down the error number and the path and phrase in the message. It should also check that the file is byte-identical afterwards and that ReadValue still returns the old entries.